The page can report its readable text and find a link by its text, but nothing says which stretches of that text sit inside which link. The band needs this to show the page's text with its links, link the phone numbers in it, and make a click on a link go where it leads. Wanted: a way to read the page's text as a sequence of pieces. Each piece is either plain text or the text of one addressed link, along with that link's element and inline style. The reading should stop at a given length.

Today the page text holds only what a reader sees: collapsed white space, breaks, no script contents. Positions in it count characters, and FindLink returns a link's element given its text. A consumer that wants to draw the text and treat links specially would have to rebuild link boundaries from those calls. That is awkward, and it gets the boundaries wrong when a link's text repeats. So I want a ReadPieces(limit) call on the document that returns PagePiece values. Each piece carries its text plus, for a link, the link element, a node identity for it, and its style attribute.

The rules the pieces follow need to be exact. A run outside any link is one piece even when it crosses inline elements like b, and it carries block breaks with it: the text after a link, through a paragraph end, up to the next link is a single piece. A link's piece spans its inner elements too, so an italic part of the number stays inside it. Only anchors with an address count. An anchor carrying just a name is plain text. Anchor markup inside script text never appears. The limit cuts the text in characters, so a small limit yields a single, truncated first piece. A page with no body text yields no pieces.

The test should pin the piece count and texts on a page that mixes all of these cases. It should show that the two links have different nodes, and that the style is carried through as written, or empty when absent. The link element should be the same object FindLink returns, so callers can compare or act on it directly. A second read should give the same node for the same link. It should also check the truncated read and the empty page. I place the new test with the other page-text tests.